Tab navigation through a form is broken for controls that wrap an inner focus widget, and for radio groups. A Tab can land in a control out of turn. A grid can be reached twice in one round while the controls between are never reached. Each control should be exactly one place in the Tab order, whichever of its widgets Tab stops on.

Today SetFocusWidget records the inner widget and makes it the outer widget's focus proxy whenever the two differ. ApplyTabOrder then chains only each control's FocusWidget. Qt still keeps the outer widget as a Tab stop of its own at the spot where it was created. The moved inner widget and the stale outer stop both exist, so a Tab passing the outer one drops into the control out of turn. The fix is to stop setting the focus proxy at all.

Radio groups have a related problem. Qt remembers one checked button as the group's Tab stop, but the other buttons are separate widgets left out of the chain. So SetFocusWidget should take the control's other focusable parts, and a TabWidgets list should return the focus widget followed by its live parts. ApplyTabOrder pushes every widget in that list. TRadioGroup::Rebuild passes the unfocused buttons as parts and sets them to ClickFocus. Parts go in as QPointer so that deleted buttons are skipped. A test should tab through a form holding a grid and a radio group and check that each control is visited once, in order.